The SQLite side of the query translator has accumulated clutter. Both custom SQL functions, the formatter and the LIKE replacement, copy the same long expression to turn a SQLite argument into a QString. Several lines run past the project's line width. The date-literal parser also builds its separator regular expression again on every call. I want this code tidied so it stays readable and consistent, with no change in behaviour: translated queries, date parsing, formatting, LIKE matching and error messages should all stay exactly as they are. The like_escape declaration comment could also say more clearly how the helper is used.

Right now `sql_format` and `sql_like` each build a QString from an argument by casting `sqlite3_value_text` to `const char *` and passing it with `sqlite3_value_bytes` to `QString::fromUtf8`. `sql_format` does this for the pattern in `argv[1]`. `sql_like` does it for the pattern and again for the value in `argv[0]`. That is three copies of a two-line expression, and each is wide enough to break the column limit the rest of the file keeps to.

I'll pull that conversion into a small free function, `value_text`, next to `read_date`. It takes a `sqlite3_value *` and returns the QString. I considered a helper taking `argv` and an index, but a plain value pointer is simpler and fits every call site. With it in place, `sql_format` can pass `value_text(argv[1])` straight into `format_date`, and `sql_like` can drop the named temporaries `p` and `value`. The logic of `sql_like` must stay the same. It looks up the cached pattern with `sqlite3_get_auxdata` at index 1. If none is cached it compiles a fresh one into the `unique_ptr` and reports "Invalid pattern string" on failure. It matches, hands ownership to SQLite with `sqlite3_set_auxdata` only when the pattern was freshly compiled, and returns 1 or 0. The set-auxdata call is now too long for one line, so I'll wrap it and put braces around the `if (fresh)` body, since a wrapped single statement without braces reads badly.

For NULL arguments nothing changes. `sqlite3_value_text` on NULL gives a null pointer and zero bytes, which `fromUtf8` turns into an empty string, just as the inlined code did. `sql_format` still tests `argv[0]` for `SQLITE_NULL` before any conversion.

In `parse_date_literal`, `body.trimmed().split(...)` builds a fresh `QRegularExpression("[/-]")` each time, which means compiling the pattern on every date literal. A function-local `static const` compiles it once, and its initialization is thread-safe under C++11. Because only const matching is done on it afterwards, sharing it across threads is probably fine too, but that is worth confirming against the Qt documentation for the version in use. The split semantics, a three-part check and the integer parsing that follows, stay the same.

The rest is formatting. The file's top comment needs rewrapping so "& into ||" no longer pushes a line past the limit. The `runtime_error` in `register_functions` needs splitting across two lines with the same "cannot register query functions: " prefix plus `sqlite3_errmsg`. Separately, the header comment on `like_escape` should spell out the bracket forms, `[*]`, `[?]`, `[#]` and `[[]`. It should also show that the escaped text is wrapped in wildcards and still passed through `quote()`, so callers don't skip the quoting step.

Since this is meant to be behaviour-neutral, the tests should pin existing outputs rather than new ones. Date literals with both slash and dash separators should parse, and one with the wrong number of parts should give an invalid QDate. A FORMAT$ call through the registered formatter should produce the same text as before, and NULL input should still give NULL. LIKE matching should agree with current results for both a literal and a column-driven pattern, so the cached and fresh paths are both exercised. A malformed pattern should still raise "Invalid pattern string".